Retrieving a BLOB to a directory path written the Windows way, such as "maps\", doesn't put the item under its own name inside that directory on a system where '/' separates paths. A path ending in a backslash should name a directory everywhere, so stored items land where callers expect.

Right now RetrieveBLOB treats an empty Filepath, or one ending in '\\' or '/', as a directory and appends the item's name after ReduceStringToFN83CompliantChars. Nothing else is done to the path. On a platform where only '/' separates directories, "sub\\" plus the name becomes one file name with a literal backslash in it, not a file inside sub. The fix is to turn backslashes into '/' when the path ends in a separator, before the name is appended. I leave a plain file path, one with no trailing separator, untouched, because the documented contract only gives the directory form this meaning. After the change only '/' can still end the target, so the invalid-filename check only needs to test for '/'.

The header comment on RetrieveBLOB also needs to say that backslashes in such a directory path separate directories. The test creates "sub" and retrieves to Path("sub") + "\\". It should then find the payload at sub/myphoto.jpg. The existing empty-path and explicit-file cases stay as they are.